Callers of the transaction engine can't tell when the answer datagram that ended a wait was accepted, so they can't measure how long it takes from the answer arriving to the outcome. They need that accept time exposed, and absent when the wait timed out.

Right now onCompletionRequest checks that the engine is waiting, that no completion was requested yet, and that the request belongs to the current transaction. It then sets completionRequested_ and arms the host timer at the later of request.acceptedAt and sendCompletedAt_, plus kCompletionDelay. The acceptedAt value is used only for that deadline and then dropped, so nothing can report it afterwards. I'll store it in an optional member at that point and expose it through a const accessor. An optional fits better than a sentinel time_point, because "no answer, the wait timed out" has to be distinguishable from a real timestamp.

The value has to be cleared at the start of each send in startSend, next to the resets of waiting_ and completionRequested_. Otherwise a timed-out transaction would report the previous one's accept time. Stale or duplicate requests return early, so they can't overwrite the value. Tests should check three things: the value is set to the request's acceptedAt after an answer, it is empty after a timeout that follows an answered transaction, and a second request in the same wait leaves it unchanged.